When the tool updates several placement files and the system refuses to replace one of them partway, the files before it already hold the new numbering and the rest keep the old. The same split happens when the run is interrupted or terminated while the files are being swapped in. A half-updated set of placement files is inconsistent and hard to repair by hand. The placement files should be updated all or none: a refusal should leave every one as it was, and a signal that arrives during the swap should take effect only once all of them are in place.

Right now `ReplacementGroup::putInPlace` commits each member in the order it joined and stops at the first one whose commit fails. It reports "replace NAME: REASON" and leaves the earlier ones committed. `updatePlacements` prints the group warnings, then turns the failure into "Could not … ; the placement files before it are updated, the others are not". A fatal signal arriving between two commits has the same effect, because nothing holds it off during the loop.

To undo a commit I need the old bytes of each file still on disk after its rename. So before any commit, every member keeps its old content under a second name of the run's own beside it, via `FileReplacement::keepOldContent` (a hard link, or a copy where links aren't possible). If that fails for any member, nothing has been committed yet and I can just fail. Then I commit in order. On a refusal I call `putBack` on every member committed so far. Only when all commits succeed do I drop the old names and collect the group warnings. The whole sequence runs under `os::FatalSignalsHeld`, so a signal arriving meanwhile is taken once the loop is over and never splits the group.

`putBack` can itself fail. I can't hide that, so the names that still hold the new content go into a `stillNew` out-parameter, and the failure text gains ", nor put back NAME: REASON". In `updatePlacements`, an empty `stillNew` means the files really are unchanged, so the failure goes through `placementsKept`, probably the same "no placement file is changed" ending used elsewhere. Otherwise the message names the files holding the new content. Failures now return before the warnings are printed, since none are collected unless the group is in place. The failure text now starts with "Could not", so the caller no longer prefixes it. The `FileReplacement` destructor also drops the old name, so leftover `.old` files don't survive an early return.

A test should run the tool on three placement files under strace and inject EACCES into the second and third placement renames. It should expect every file to keep its old content and stderr to end with the "no placement file is changed" line. With SIGTERM injected on each placement rename, every file should hold the new content. No temporary or `.old` file should be left in any case.